Several sources, including this data-text checker and some engine and test files, do not match the formatting the project's formatter settings produce. Short functions sit on one line, a trailing comment uses two spaces before it, and long calls such as `Fail(...)` and `std::find_if(...)` wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which makes real changes harder to review. The files should be brought exactly to the formatter's output, with no change in behaviour or message text.

In this file, `IsBlank` and `Narrow` have their whole body on the same line as the signature. The `prefix` computation in `CheckSizes` has two spaces before its `// "..._TEXT_"` comment. Several `Fail` calls break the message concatenation partway through. One example is the "is missing" message in `CheckSizes`. The others are the "has no ... translation" and "does not keep the placeholders of" messages in `DataTextSources::Check`. The `translated` and `inMaster` lookups also put their `std::find_if` and `std::any_of` calls on a line of their own, after the `=`. The formatter settings probably forbid single-line function bodies, want one space before a trailing comment, and prefer to keep the first argument on the call line when the rest then fits in one piece.

The cause is almost certainly that these lines were written or last reformatted by hand, or under different settings, and never passed through the current configuration. The same drift shows in other places. Several string concatenations and initializer lists are wrapped unevenly. In the edit-box test, `engine/core/Timer.h` is included before the tested header `engine/gui/GUIEditBox.h`, which the formatter moves to the top as the main include. I could fix only the lines that happen to bother me. Running the formatter over every affected file is better, because the result is reproducible and a later run becomes a no-op.

The change has to stay purely textual. Every rewrapped string concatenation must produce the same message. For example, " is missing" keeps its leading space, and the translation path keeps `language.code + "/" + masterFile.name + ".txt)"`. The lambdas inside `find_if` and `any_of` keep the same comparisons on `t.first == text.first`. Arithmetic that the formatter splits across lines keeps its operands and order, such as the `upper_bound` subtraction with its trailing `- 1`.

The include reorder is the one spot that could affect compilation. With the tested header first, it must compile without `Timer.h` coming in ahead of it. That is probably already true, but the build will confirm it.

No new unit test is needed, because no behaviour changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. Those tests include the font tests, whose glyph, corner and texture tables are only rewrapped. Running the formatter again over these files should then report no differences. That is the property worth checking going forward, probably as a format check next to the build.